When a filter run appends a small worker result to the collected rows, it copies the rows onto the last chunk. If that copy cannot get memory, or the disk holding rows past the memory budget is full, the append fails and rows that were already found are lost. Moving a result in should never fail for want of room for a second copy of its rows. The rows should still join the results as they are.

Today `append(ResultRows&&)` calls `appendCopy` whenever `copiesOnMove(other)` says the result is small enough to fold onto the last chunk. `appendCopy` needs fresh row storage, and it can throw `std::bad_alloc` or `raw_memory::RowStorageFull`. `reserveFor` with `moving` has the same problem. For a result that copies on move, it reserves bytes and ends in `writableChunk()` and lets those same exceptions out. So a merge that only needed to hand over storage can fail on an allocation it never strictly needed. The header promises that reserving makes the append unable to fail, and that promise breaks here.

My fix is to treat the copy as an optimization. In `append(ResultRows&&)` I try `appendCopy`, catch the two room failures, and fall back to the existing take-over path that moves the chunks across. In `reserveFor` I catch the same two exceptions when `moving` and rethrow them otherwise, so a copying append still reports failure. This works because the list reservations for `m_chunks` and `m_firstRows`, made earlier, already leave room for each of `other`'s chunks to join as its own.

I still need to check that `appendCopy` leaves `*this` unchanged when it throws, or the fallback could duplicate rows. A test should force `RowStorageFull` or `bad_alloc` during a moved append. It should then check that every row arrives in order and that a copying `append` still throws. The header comments need the same update.